When the gateway gets SIGHUP and reopens its recordings, the bytes that arrive during the switch are lost. The old capture stops before the new one starts, so those bytes are in neither file. A message whose bytes straddle the switch can also end up in a log that does not match its capture. After a reopen, each log should be exactly what decoding its own capture yields, carrying on from the pair before it. No byte should be missing, and each message should sit with the capture that holds its last byte.

Today `OnWake` handles a reopen request in a fixed order. It calls `session_.StopCapture()`, drains pending messages with `HandleNotified()`, closes `log_`, and then calls `StartRecordings()`, which opens the new log and the new capture. Anything the reader gets between the stop and the new `StartCapture` is written nowhere. The reader also feeds the decoder after releasing the capture mutex, so a message can be decoded after the capture that saw its bytes has already moved on.

My plan is to let `StartRecordings` take a `reopen` flag and do the switch in a different order. It first picks the new paths and sets `capturePending_`. Then it starts the new capture while the old one is still running, so the capture layer hands over in one step: `RawStreamCapture::Start` swaps the link's sink first and stops the old writer afterwards. Next it drains the messages of the bytes the old capture got into the old log, and only then closes that log and opens the new one. For the handover to work, `StartCapture` must stop refusing when a capture is active, but only when `capturePending_` holds a new path. Otherwise a later call would replace a running capture. The existing `StartCapture` after the log opens then does nothing, because the pending path has been consumed. I also have to move decoding inside the capture lock on the reader side, so that a read's bytes and their messages land on the same side of the handover.

If the new files cannot be named, the reopen still has to stop the capture, drain, and close the old log, as it did before. The test should read the two captures one after the other through a single decoder, each into its own log, and check that both logs match byte for byte.